The SafeBox settings popover reports a wrong "in use" figure. When the disk has more free space than the SafeBox holds, the usage reads as an absurdly large number, and the level indicator goes wrong with it. The popover should show the image's own capacity and the bytes its files actually take. The usage must never exceed the capacity.

Right now `safeboxspace::usageOf` returns `space.capacity - space.hostFree`. That mixes the SafeBox with the host disk, which has nothing to do with it. Both values are unsigned, so any host with more free space than the box's capacity makes the subtraction wrap round to a huge number. On top of that, `SafeBoxSpace::ofImage` takes the capacity from `QFileInfo(imagePath).size()`, which is the size of the image file and probably not the box's formatted capacity. Yet `inUse` is already filled in from `SafeBoxCreator::bytesInUseOfImage`. So I will take the capacity from `SafeBoxCreator::capacityOfImage` and return `std::min(space.inUse, space.capacity)`. The clamp matters because the core's in-use figure can overshoot the capacity, and the label and level must never read past full.

I'll update the header comment to say the usage is never more than the capacity. Unit tests should pin two cases. A host with 5000 MiB free and 3 MiB used gives 3 MiB, not a wrapped value. An in-use figure of 120 MiB against a 100 MiB capacity clamps to 100 MiB. The popover test attaches a 100 MiB image and writes a 3 MiB file. It then checks that the capacity is exactly 100 MiB, that the usage is at least 3 MiB and no more than the capacity, that the label ends with " of 100.00 MB", and that the level indicator reads 1.